When many log entries arrive in a burst, the log box inserts each one at the top and trims the oldest one at a time. Every edit re-lays out the whole box, so bursts make the UI sluggish. Entries that arrive together should appear together, a moment later, in a single update.

Right now insertAtTop normalises line endings and inserts each entry at the start of the document. It pushes the text onto m_shown, and once m_shown exceeds m_maxShown it calls moveOldestToDisk for that one entry. Each of these is a separate document edit, so a burst costs one full layout per insert and per trim. I want to collect entries in a pending string, start a single-shot timer, and insert them all at once when it fires. I then trim all the surplus oldest entries with one removal. Each entry still has to be matched against the end of the text, so a lecturer's edits are left untouched, and an entry that doesn't match is skipped rather than removed. Instead of keeping full strings, I can keep each entry's length and hash.

Because display is now deferred, the tests can no longer compare the box's text right after inserting. They need QTRY_COMPARE to wait for the timer. The blockCount check afterwards then runs on the settled state. The tests should still show that only the newest entries stay visible after a burst, and that saving the log includes the ones moved to disk.